A worker job's group records have to be a complete table of their own, so a group taken from a larger table is copied row by row before a worker sees it. Jobs should be able to hold a read-only view of a row range in a shared table instead, with results unchanged.

Across the project, `WorkerJob::records` is becoming a read-only view over a shared table's row range rather than a `Table`. `TableRecords`, `distinctSplitKeys` and the non-finite scan are moving to that type, and `readTable` returns it. The helper `groupJob` here, though, assigns a fresh `Table` straight into `job.records`, calls `addRow` on it for twelve rows, and then passes `job.records` to `refhost::dataModelXml`. A view has no `addRow`, and `dataModelXml` probably still wants a real `Table`, so this helper stops compiling.

I'll build the twelve rows in a local `Table`, make the data model XML from that local table, and only then move it into `job.records`. The order matters: the XML has to be built before the move, since the local is left empty afterwards. The view does seem to expose `table()`, but filling a plain local table keeps this helper independent of how the view holds its rows. The rows, roles and data model stay the same, so existing expectations on group models built from this job should still hold unchanged.